When a file fails to open, the message is too vague to act on. A missing file, a folder, a named pipe and a file without read permission all get the same text, "无法打开：无法读取该文件。". None of the messages says which file was meant. The user cannot tell whether to look for the file, fix its permissions or pick something else.

Each refusal should name the file and give the actual cause. That covers not found, a folder, not a regular file, no read permission, empty, and not a decodable MP3.

Today `openFailureText` turns an `OpenFailure` into one of three fixed strings. Everything that is not empty or not an MP3 collapses into `Unreadable`, and the path is never used. The decoder does not yet distinguish these situations when it opens a file, so the fix starts there. `OpenFailure` needs `NotFound`, `Folder`, `NoPermission` and `NotRegular` alongside `Unreadable`, which stays for a genuine read error. `openFailureText` also takes the path, so every message reads "无法打开“path”：reason". I build the reason in the switch and format once at the end. `None` still returns an empty string, because `loadFile` relies on that to stay silent when an open was overtaken.

The playback-control test builds each expected message from the path and the cause with a small helper, rather than keeping fixed constants. It pins down the exact text for the not-MP3 file, the empty file, the vanished file, the pipe, the directory, and the locked file, with the locked case only when not running as root. The decoder tests need new cases such as a socket, and probably `/dev/null` and a path inside a regular file, each mapped to its own failure. The end-to-end tests have to be checked as well. Running them as root by switching to nobody would not show a permission refusal honestly, so dropping the DAC capabilities there is worth looking at.